When a sweep writes the per-mode table, rows are listed by mode number at each point. When modes cross or appear and disappear along the sweep, nothing tells the user which row is the same physical mode from one point to the next. Users should be able to ask, with `OUTPUT MODEID=1`, for a stable identity column per mode.

In FLDINT, each mode's field is assembled from FYM/FZM into a stack field. That field goes straight into modes::layer_integrals for the per-layer shares and is then thrown away. Matching modes between sweep points by field overlap needs that field to outlive FLDINT. The table writer runs later and only sees state. So I will keep the stack field in a local variable. When MODTAB and MODEID are both on, I convert it into a plain state::ModeShape with mode_shape, using KPOL for the polarization, and store it in s.modetab.shapes at index M-1. The integrals then use the same field, so nothing is computed twice.

The shapes vector must be cleared at the start of every call, before the early return for a degenerate stack. Otherwise stale shapes from an earlier point could be matched. Rows without a stored shape get an empty one on the writer side. The deck reader has to reset MODEID along with MODTAB. Tests should cover the deck flag's lifetime and that the field overlap agrees with the closed-form slab modes.